In the representative dialog, the type of representative is loaded but never shown. A representative taken over from the register without a type therefore leaves the entity incomplete, and the user has no way to give it one. The type should show under the name and be choosable. A new representative should still start with the second type ("02"), and a modified one should start with its own type, or "02" when it has none.

Today FrmDax01 fills tipRepr_ from TBBSTIPRE ordered by COD_TIP, with a query that picks DESC_C or DESC_E according to gsIdioma. It then hides both the list and its label, etiqueta_[2], and leaves the list out of the tab chain. I'll stop hiding them and put tipRepr_ between the name and the buttons in Encadenar_Tabulacion. The summary report has its own Tipos_Representante that reads both descriptions from the same table. Rather than keep two readers of TBBSTIPRE, I'll move a single reader into the header. It returns both languages per type, and it returns an optional, so "could not read" stays distinct from "no types". The dialog takes value_or an empty vector and adds each type's Texto(). The report is made silent by wrapping the call in a Silencio, and it switches from pair.first/second to castellano/euskera.

When the read fails, the list simply stays empty. A test should check that the list and its label are visible when adding a representative, that there are five entries, and that the current index is 1. The grid's column-width checks should also take the new type column into account.